The app has no way to remember a playing session per wheel. Today it cannot keep when a session began, the stop-loss and target a player types for a wheel, or which spans of spins came in through an import so that an import can be undone. The database should hold these three things for each setting and wheel. They should be created along with the app's other own tables, so that both a new file and an existing one get them.

Right now compose() builds the statements: the shared tables, the wheel tables for Wheel::r() and Wheel::m(), and the statistics statements that statisticsStatements() adds to out.own. The only own table that has a standalone getter is statisticsSettingsTable(), which is keyed by setting id and wheel. Nothing stores a session start, the limits, or import spans. The new menu code on the window side (a New session action, a continue-session prompt, a limits panel, a session store) needs somewhere to persist all of these.

I'll add three getters in the same style as statisticsSettingsTable(). Each returns a CREATE TABLE IF NOT EXISTS, and compose() appends all three to out.own, so they are part of ownStatements(). Session and limit rows are one per setting and wheel, so they take the same composite primary key as the stats settings. The session start is a REAL day number with the time as its fraction, like the spins' stamps. The session also stores the wheel's newest spin key at the time it began, so later code can tell which spins belong to it. Stop-loss and target are nullable REALs, and NULL means the player has not typed one. The table maximum stays in the statistics settings and is not copied. Imports can repeat, so that table gets an AUTOINCREMENT id and keeps the casino plus the first and last key. Because keys only grow, that range covers exactly the spins the import brought in.

Keeping them as separate getters lets a reader create a table it finds missing, as with the stats settings. IF NOT EXISTS keeps older files working. A test should check that create() makes all three tables, and that compose() is safe to run again on an existing file.